Per-packet statistics counting stalls on cache misses. The flow lookups and the node and conversation records for upcoming packets are fetched one window at a time, but the whole window is fetched at the moment counting reaches it. Every window therefore begins with a wait for memory, and nothing overlaps with the counting of the packets before it. The memory loads for later packets should be under way while earlier packets are still being counted, so large batches run at a steady pace. Counts must not change, and batch sizes that do not fill a whole window must still work.

Today `PrefetchAhead` tracks a batch by its data pointer, size and last index. When a call does not follow the previous one, or reaches `mAheadEnd`, it starts a new window of up to `kAheadWindow` (16) packets and calls `PrepareAhead` on that subspan. `PrepareAhead` does everything for the window in order. It makes the lookup of each packet not counted in totals only and prefetches its slot, touches the slots, and runs `Find` to copy the records. Then it touches the node and conversation stats. Each step covers the whole window, so misses within one step overlap. But each step needs the previous step's loads right away, and the window being prepared is the one about to be counted. The prefetches have almost no time to land, and every window boundary is a stall.

I want to turn this into a pipeline that runs a few windows ahead. Making the window bigger is the obvious alternative, but it only makes the stall larger and less frequent. The work still happens just before it is needed. What helps is spreading the three stages across windows. Packets two windows past the current one get their keys made and slots prefetched. Packets one window past have their slots touched and flows found, and their stats records prefetched with `__builtin_prefetch` for writing. The current window only has its records touched. By the time a packet is counted, its loads were issued one or two windows earlier, during the counting of earlier packets.

This requires storage for more than one window at a time, so `mAhead` becomes a ring of `kAheadSlots` entries, four windows' worth. A packet at batch index n lives at n % kAheadSlots. Keys run up to index + 3·kAheadWindow. Four windows leave room for the current window plus the three-window reach without overwriting entries still in use. Instead of a window start and end, I keep two high-water marks: `mAheadKeyed` for how far keys have been made, and `mAheadFound` for how far flows have been found. I also keep `mAheadNext`, the next index where `PrepareAhead` should run. `PrepareAhead` takes the whole batch plus the current index and advances each mark only up to its limit. Each limit is clamped to `packets.size()`. `mAheadCurrent` indexes the ring by index modulo the slot count. The header needs the new constant, the new members in place of `mAheadStart` and `mAheadEnd`, and the new signature.

Edge cases. On a restart, both marks are set to the current index, so the first call does all three stages for the current window at once. That is the same stall as before, but only once per batch. The touch pass over slots runs from `mAheadFound` before the find loop advances it, so each slot is touched once. Batches shorter than a window, and the tail of a batch, are covered by the clamps. Entries past the end of the batch are never written. A non-sequential index or a different batch restarts cleanly.

Records are now found up to two windows before they are counted. During that gap, earlier packets may create flows or the flows may be forgotten. `fEpoch` is stamped at find time. I probably need to confirm that `ProcessPacket` checks the epoch and falls back to a fresh lookup when an entry is stale or not found. Otherwise a packet whose flow was created inside the gap would be mishandled. `SyncFlows` still runs at the start of each prepare.

Tests should check that counts match a run without look-ahead. They should cover batch sizes around 16, 48 and 64 and values not divisible by 16, and single-packet batches. They should restart mid-batch, switch batches, and forget flows partway through a batch. A test should also check that the current entry's `fPacket` is always `&packets[index]`.